Scripts cannot reach the game's translations yet. Four script calls still wait on the game function table: reading a key's translation metadata, asking whether a key has a translation record, asking for the current language, and getting a key's text with its numbered items filled in from any number of values. Scripts that localize their text need all four. They should use the same text services that labels use. A key with no record should give a harmless empty answer, not an error, and a failure inside formatting should reach the script as a script error instead of crashing the host.

The game table already binds SetCVar and GetCVar through GameRow, and the test file lists GetTranslationMetadata, HasTranslationRecord, GetCurrentLanguage and GetTranslationFormatted among the names still waiting. GameText, reached through CurrentGraphicsContext().text, does the real work. It can return a key's metadata, tell whether a record exists, and push a formatted string onto a Lua stack given the running Game. That pointer can be null until the game has built its text services. Every binding has to handle that case, because that is the normal state in the tests.

The first three calls have fixed arity, so they fit GameRow directly. GetTranslationMetadata returns the text's metadata when there is a text, and otherwise reports the warning "No translation for `%s`" and returns an empty string. HasTranslationRecord returns false when the pointer is null. GetCurrentLanguage can bind straight to Game::GetLanguage with no wrapper, since it takes the Game and needs nothing from GameText.

GetTranslationFormatted takes a key and then any number of values. An invoker wants a fixed count, so I write a raw lua_CFunction and register it in the table as a plain {"name", fn} entry next to the others. It puts a LuaStackGuard on the state, expecting one result, and opens a LuaContextScope. Inside that scope it lets PushFormattedString read the arguments itself, passing CurrentGame rather than the Game at index 1. It also catches std::exception. The error must not be raised while C++ objects with destructors are still alive inside the try and the scope. So I copy what() into a fixed 256-byte buffer with snprintf, falling back to "exception" when the message is empty. Only after the scope has closed do I call Detail::RaiseCaughtException. When there is no text, the function pushes "" so that exactly one result comes back every time.

Edge cases: there is no GameText at all, a key has no record, an exception message is longer than the buffer (snprintf truncates it), and an exception message is empty. The non-throwing paths all return one value. I also need to add the includes for GameText and GraphicsContext, plus cstdio and exception.

The tests need changes too. They should drop the four names from kWaiting and add row cases for the three fixed-arity functions: metadata gives '' with the warning recorded in kSaid, HasTranslationRecord gives false, and GetCurrentLanguage gives ''. GetTranslationFormatted is left out of kRows because its argument count varies, and the comment there should say so. The table-order test must still match kNames with GetTranslationFormatted last. A separate test should load a real GameText and check the formatted output, and probably also check that a throw surfaces as a Lua error.